When I move around the windows with the Tab key, some controls give no visible sign that they hold the focus. Under the dark themes the standard focus marker is so faint that it disappears against the window. A focused list, the current tab of a focused tab bar and a focused slider are hard or impossible to pick out. Every control that takes keyboard focus should show a clear mark in the theme's accent colour, in every theme and in every window. Without it, keyboard-only use is guesswork.

The skin's proxy style currently overrides only drawPrimitive. It paints its own check box and radio indicators and one earlier primitive, and hands everything else to QProxyStyle. That means PE_FrameFocusRect, item-view frames, tab labels and sliders are all drawn by the base style. On a dark theme the base focus rectangle is nearly invisible. Sliders only brighten the handle, and a focused list or tab bar barely changes. Nothing in the skin ties focus to gCurrent->Accent, which is the one colour that reads well on every theme.

I want one small helper that strokes an antialiased rounded rectangle in the accent at a given width, with no brush. I'll call it from four places. For PE_FrameFocusRect I draw the ring only when State_KeyboardFocusChange is set, so mouse clicks don't leave rings everywhere. I skip plain buttons, because their bevel shows focus on its own edge. Check boxes and radio buttons are also QAbstractButtons, so I have to exclude them from that skip explicitly, or their labels lose the mark. For a focused QAbstractItemView's PE_Frame I let the base draw the frame and then lay a 2-pixel accent ring just inside it. Tab labels and sliders have no focus primitive I can hook cleanly, so I override drawControl and drawComplexControl. After the base draws CE_TabBarTabLabel or CC_Slider with State_HasFocus, I add a ring inset from the rect. I'm choosing to add to the base drawing rather than replace it, because that keeps each style's own look. The alternative of repainting these controls entirely would mean far more code per theme.

Edge cases: the ring has to sit inside the option rect, with half-pixel insets for the thin pen, or it gets clipped. The tab label inset is slightly uneven at the bottom to stay clear of the tab edge. The list and tab rings key on State_HasFocus alone rather than on keyboard focus. That is deliberate, since a focused list should read as active however it got there. I need new includes for QAbstractItemView, QCheckBox and QRadioButton.

The test should walk every theme and every main window and dialog: the main window, the options pages, the tag editor, about, and encode progress. For each enabled, visible, tab-focusable widget without a focus proxy, it grabs the surroundings with the focus elsewhere, then again after a keyboard-style focus move. It counts the pixels that changed strongly and flags any control whose change falls short of roughly two short sides' worth. It should also save the images so a person can look them over.